The 1-bit output rows (pure, half-tone and anti-aliased) have no place in the per-vector-unit kernel table, and neither does summing a pixel's two samples along a row. These per-pixel loops cannot be sped up on processors with wider units the way the line, box, draw and reverse kernels are. I want every unit's kernel set to produce these rows directly. Each row must be (n + 7) / 8 bytes, with pixel x at bit 0x80 >> (x % 8) of byte x / 8 and every bit past the last pixel zero. The output must stay bit-for-bit the same across units.

Today the kernel table holds Line, Box, DrawRow and the two Reverse kernels. The 1-bit rows are not in it, so a unit has nowhere to put a faster version. I am adding four entries to the table: PureRow, HalfToneRow, AntiAliasedRow and PairSums. In the shared rule I am writing generic forms that every unit can reuse, and the scalar unit uses them directly.

The awkward part is packing the bits. Shifting and OR-ing one pixel at a time builds a serial chain. Instead, PackRow takes 64 pixels at a time. It lets a decision lambda write one 0-or-1 byte per pixel, a plain loop the compiler can vectorise. It then turns each group of eight bytes into one byte: it loads them into a uint64_t and multiplies by 0x8040201008040201. Byte j's low bit is at bit 8j, and the multiplier's set bits are at 9k. The products land at 8j + 9k, and those positions are distinct for j, k in 0..7, so nothing carries. The top byte then holds byte j at bit 63 − j, which gives pixel 0 the 0x80 bit. This only holds if every decision byte is exactly 0 or 1. That holds for the comparisons, and the pure input is specified as 0 or 1. The memcpy load probably assumes a little-endian host, which I still need to check.

The scratch buffer starts zeroed, so the tail pixels pack as 0 bits. Each block writes only (count + 7) / 8 bytes. Because first is a multiple of 64, first / 8 lines up with the output. A half-tone pixel is 1 only where the level is nonzero and level >= draw. An anti-aliased pixel is 1 where upper + lower + (draw & 1), truncated to a byte, exceeds 2. The scalar AntiAliasedRow fills the draws buffer with DrawRowScalar and then decides, which is what the signature's draws room allows.

The other units' tables and the callers still need these entries. Tests should compare each kernel against a naive per-bit reference. They should cover n of 0, 1, 7, 8, 63, 64 and 65, zero tail bits, level 0 with draw 0, level equal to draw, and the anti-aliased cases at exactly 2 and at 3.